The window now saves a ninth setting, "NotAnimation", after "Zoom". The shared test helper that builds the expected settings file still writes only the old eight values. Because of that, every test comparing the stored file against it fails. The expected file needs the new value at the end. A window that a test creates has the animation off on its first run.

The helper Stored builds the expected file by appending Dword entries to Head in a fixed order: Wins, Lose, Draw, NotHintVisible, NotSpeedGame, StrongGame, TransferGame, Zoom. Each entry is a parameter, and strong, transfer and zoom have defaults of 0, 0 and 100. The window now appends NotAnimation after Zoom, and the lifecycle test expects the write list to name it right after Zoom. Any Read() compared against Stored(...) therefore comes up one line short. The comment above Head also still says seven values, which is already wrong.

I'll add a trailing parameter with a default and append the Dword last, matching the window's order. The default is 1 because a test-made window has animation off on a first run. That keeps every existing call such as Stored(wins, lose, draw, 0, pauses ? 1 : 0) correct without edits. I'll also fix the comment to say nine values. The other tests that spell the file out by hand, and the Names table in the store test, need the same entry appended. The store test's Values arrays need a ninth element, and its child should toggle mmAnimation so every stored value differs from before.